Picking a value from the pop-up choice menu in a list cell can go wrong: the click that opens the menu is still being dispatched on the list when the pick comes back. The pick should be returned reliably, and dismissing the menu should still mean "no choice".

PopUpChoice builds a menu of check items with ids from wxID_HIGHEST + 1 upward. It then calls GetPopupMenuSelectionFromUser on the list and maps wxID_NONE to -1. As I understand that helper, it binds a temporary wxEVT_MENU handler to the window it is called on and unbinds it when the menu closes. Here that window is the list, and the list is still walking its handlers for the click that opened the menu. A handler bound and unbound in the middle of that walk is probably what upsets the toolkit. Rather than deferring the pop-up with CallAfter, which would change when the caller gets its answer, I want to bind the handler to the local menu itself. I keep a picked value that starts at -1, set it from the event id minus wxID_HIGHEST + 1, call PopupMenu, and return it. PopupMenu blocks until the menu closes, so capturing the local by reference is fine.

A dismissed menu never fires the event and still returns -1. A test should open the choice from a cell click, check that picking item i returns i, that escaping returns -1, and that repeated opens keep working. Separately, the tabs panel's tree should react to every selection change, including keyboard moves, so the row reached gets selected and the preview refreshed. That needs a wxEVT_LISTBOX handler declared and bound there.